The test suites for the picture decoder have grown wordy. Long comments repeat what the code already says, and each test builds its DecodeOptions field by field in several lines. The JPEG data-end test should read as briefly as its neighbours, with exactly the same checks and decode settings, so the suites stay easy to scan and maintain.

In the JPEG data-end fixture, ExpectSameAsLibrary zero-initialises a DecodeOptions. It sets type to PICTYPE_BY_EXTENSION and, only for the thumbnail case, sets flags to DECODE_REDUCE and reduceMode to 1. I want a single brace initialiser for this, matching how the other decoder tests now build their options. The initialiser is flags, then type, then reduceMode, with flags and reduceMode chosen from bThumbnail. The non-thumbnail case gets 0 and 0, which is what the zeroed struct gave before. Any later members stay value-initialised to zero, as they were with = {}.

This relies on DecodeOptions keeping flags, type and reduceMode as its first three members in that order, so I still need to check the struct. I write the flags ternary as DWORD(DECODE_REDUCE) : 0u so both branches share one unsigned type and narrowing doesn't complain. I also shorten the header comment and drop the comment above ExpectSameAsLibrary, since the function name says the same thing. The thumbnail and full-size comparisons against the library's decode don't change, so the existing cases should pass as they are.